Two problems show up in the master windows on ordinary office machines. When a window's table is empty and the user starts typing into the first field, a new row begins but the first character typed disappears, so "07" becomes "7". Separately, on a 1366x768 screen with a taskbar, some windows open taller than the screen: the title bar or the "Imprimir" group falls off-screen, and some fields cannot be reached at all. Every master window should keep what is typed from the first keystroke and open fully within the available screen, with every field reachable.

Going by the symptom, typing into an empty table moves the dataset into Insert, and the fresh row is then pushed into the bound widgets, probably through the normal record-display path. That refresh lands after the character has reached the line edit, so it wipes the keystroke. The fix belongs in the window's edit-start handling: the insert it starts on a keystroke must leave the text the user is typing alone. I will check where the insert is started, but I want the test written against behaviour, not against that mechanism.

For the first test I loop over every entry in `master::masterDeclarations(references())`, build each window through the `windows()` factory map on an empty `test::TestDatabase`, and find the first declared field with the existing `edit` helper. Some windows are lists with no line edit for that field, so I skip them instead of failing. In each window I type "1" with `QTest::keyClicks` and check three things: the field reads "1", the dataset state is `db::Dataset::State::Insert`, and `ui::ScopedRecordingMessages` recorded no dialog. That last check matters because a fix that only shows an error would otherwise pass unnoticed. Seeing the text stay is not enough on its own, so I also post a group in `master::TFrmALM001`: I type "07" into GRUPO and "FERRETERIA" into NOMBRE, call `post()`, and read the row back with SQL. The leading zero is the edge case. If the first keystroke were still lost, the row would be stored under "7".

The second problem is layout. The windows probably size themselves to their content with no scrolling, so a window with many fields grows taller than a 768-pixel screen less a panel. Shrinking fonts or spacing per window would not scale. The robust approach is to put the field area in a scroll area, keep the "Imprimir" group (`grpImprimir`) outside it so it always stays in view, and cap the opening height at the screen's available geometry minus an allowance for the title bar. I plan to keep that allowance as a shared constant, `ui::kFrameAllowance`, in a small ScreenFit header, so the windows and the tests use the same number.

That test loads the demo data so the windows hold realistic content, then shows each window. It checks that the height plus the allowance fits in `availableGeometry().height()`. It also checks that the minimum height is at most 720, and that the minimum width plus the allowance is at most 1366, so the user can still make the window fit a small screen even when the test machine's screen is larger. The print group's rectangle, mapped into the window, must lie inside `w->rect()`.

Next comes reachability. For every declared field I switch `pgcPaginas` to the tab that contains the field, when the window has tabs. I then give the field focus and process events, which should make the scroll area scroll to it. The field must then have a non-empty `visibleRegion()` and lie within the window's rectangle. This requires every window to expose `fieldWidget(column)`, and a scroll area that follows focus. QScrollArea does not do that unless `ensureWidgetVisible` is called or focus handling is wired up, so I need to confirm that part. Closing each window must raise no messages, which covers the close-while-editing prompt in the windows that were only browsed.

Beyond this file, the windows themselves, the shared master window layout and the new header all have to change. The tests need the QApplication, QScreen and QTest includes.